A single aligned or quasi-random valuation cannot be spread across several machines today. The precision entry point always values the whole call in one process. Users want to value ranges of blocks of paths separately and then combine the parts into exactly the figures a whole run would give. When the parts do not fit together, the call should refuse them and say why, not return wrong numbers.

ValueWithPrecision takes a PrecisionRequest that carries the seed, the replications, the runner, the progress callback, the stop signal and the checkpoints. It drives the core valuation and its sensitivities, and it returns a PrecisionReport holding the extras and greekSE. ValueAligned is gaining an optional BlockSplit that either values one range of blocks into a part or combines a full set of parts bit for bit. The precision layer has no way to pass that split through and no way to report why parts were refused. So I add a const BlockSplit* split to the request, defaulting to nullptr so existing callers are unchanged. I add a partsProblem string to the report, and I include block_parts.h and string.

A split only makes sense on the aligned or sobol stream with one replication. The caller's OptionsValid refuses a split on the default stream or with replications other than 1, so this layer can forward the split without looping over replications. I update the doc comment to say that unfitting parts throw BadBlockParts. The caller copies partsProblem into its result when the status is kBadBlockParts. It returns early, with no figures, when the role is kValue. Tests should pin down three things. A combine over the full set of parts should equal the unsplit call bit for bit. Mismatched parts should be refused with a non-empty partsProblem. A value-role call should produce no figures.